When a setting that should be a number holds text, such as "abc" for Options\ShowTime, play currently ends in a raw critical error. Instead, the bad value should read as unset so its default is used. The user should get one plain warning naming the settings file and the setting, and the game should go on.

Right now a non-numeric text in a setting that expects a number surfaces as a critical error. The timer test shows it: ShowTime set to "abc" brings up a Critical box. That is too harsh for a single wrong value. The rest of the file is fine, and the caption should still show the time. I want cRegistry to get a way to tell the user about this. It should build the store key from classKey_ and sectionKey_ and do nothing if that key is empty. It should remember every value already reported in a set of case-folded key\name paths, so each value is reported at most once per run even when the timer keeps ticking. The message names the file path and the setting in native separators. It says the value is not a whole number from -32768 to 32767, that the default is used, and that every other setting is kept. It uses the Exclamation icon, not Critical.

While a ReportHold stands (holds_ > 0), the text should be appended to heldReport_ the way write-failure reports are, so it waits for the hold to end. The readers that parse integers probably need to call this and fall back to the default instead of raising an error. That still needs a look. The test should check that there is one prompt over several ticks, that it has an Exclamation icon and the text "Options\ShowTime", and that the caption still contains "Time:".